The fast evaluation treats each block of frequencies as an exact arithmetic progression, but the sweep forms its frequencies as a running sum (v = v + step). That sum is one exact progression only within a binade, so over ranges that cross binades, cross zero, run downward, or use tiny steps on a large frequency, the fast results are sums at frequencies other than the ones the sweep reports. Coherent data, where many terms land in phase on one grid cell, can also push the accumulated rounding past the tolerance. The fast path should stay within tolerance × A of the true sums at the frequencies actually printed, for any range and data. It should also give the same bits whatever the thread count.

Today the engine computes X(first + m·d) for each block: it reduces d·t_k modulo 1 and spreads the rotated weights onto an n-point grid centred on mode n/4. That is exact only if the block's frequencies really are first + m·d. The sweep builds them by repeated addition of a rounded step. Whenever the running value changes binade, or the step is far below the ulp of the frequency, the f_m drift away from any single progression. So the fast path evaluates sums at frequencies that differ slightly from the ones written out. Because |t| can be large, even a small δ_m matters.

Rebuilding the block's frequencies to force a progression would change the sweep's output frequencies. Falling back to direct sums would give up the speed. Instead I take the progression g_m plus offsets δ_m = f_m − g_m and expand e^(−2πi δ_m t_k) about a centre t_c in Taylor terms of τ_k = (t_k − t_c)/R. Each term p is one more transform of the same progression with weights c_k τ_k^p, and all the terms are spread in a single pass over the samples. The tolerance then has to be shared out between the kernel's measured error, the truncation of the Taylor series, a fixed allowance for the rounding of the transform and the kernel, and what is left for the grid's accumulation. With more grids held at once, the memory needed grows, so the fault test's address-space sweep has to start higher and go further, to 10–32 MiB.

The accumulation share is the second problem. A cell that gathers M terms in a row can be off by about M·u of their size. Coherent data, such as integer times at quarter-integer frequencies, makes every term land in phase and turns that bound into a real error. The engine should count how many samples start on each grid point. Beyond the count the tolerance allows, it should keep the term-0 grid's rounding errors in a compensating grid and add them back before the transform. For threads, the samples go into a fixed number of sub-grids whatever the thread count, so the summation order, and hence every bit, does not depend on the threads.

The tests need a reference that does not share the engine's weaknesses. For each sample and frequency, I reduce f_m·t_k modulo 1 exactly with trapft::exact_fraction_of_product and accumulate in long double. The sweep's frequencies are reproduced with the same running sum, and fast_block is called in blocks of fast_block_lines, as the sweep calls it. The cases cover many binades (1e-3 to 1000), a descending range over unsorted repeated times, a range across zero, huge phases from far times, and a range from −8 to 8 whose steps of 2^-8 make the offsets zero. They also include steps that together span only 1e-6 over 700 lines at 1e5. Each case is checked at eps 1e-14, 1e-12, 1e-9 and 1e-6, and the worst error over all lines, relative to A, must stay within eps.

The thread test runs 20000 unsorted repeated samples with 1, 2 and 3 threads and requires identical vectors. It first asserts that plan->subgrids is above 1, so the test actually exercises the split.

The coherent test uses N samples at times 0 … N−1 with value 0.1 and frequencies m/4, where the exact sum is 0.1 times half an integer, built from the weight sums counted by residue modulo 4. Sizes of 16384 and 1000000 samples, from 1 to 4096 lines and tolerances down to 1e-14 check that the compensation holds the bound. A printed worst error helps when tuning. Separately, the kernel table generator should emit its degree table as an inline constexpr named kernel_degrees, probably so the engine can use it from a header; that still needs a check against its users.